Checking whether the X server accepts a shared-memory segment for a frame installs its own process-wide error handler. That handler counts an error from any connection as a refusal and hides it from whatever handler was there before. Only this connection's errors should decide, others should pass on, and the X error handling should be shared.

Today `Frame` swaps in a lambda handler around `XShmAttach` and `XSync`. It sets a function-local static `refused` on any error, whatever the display, and returns 0. It never forwards to `previous`. The desktop-settings code already has a better trap: it remembers the trapped display, forwards other displays' errors to the previous handler, and syncs once in the destructor. The settings test has a third variant, `ignoreErrors`. I want one trap under `platform::x11`, used in all three places.

`Frame` needs the result inside the scope, because it sets `shared_` and calls `shmdt` on failure. So `failed()` should do the `XSync` itself and record that it has synced, and the destructor then skips the second sync. `shmdt` makes no X request, so it is fine for it to run while the trap is still installed.

A test should pin down two things. First, a refused attach leaves `shared_` false and the plain image is used. Second, an error on another display is not counted as a refusal.